Make `bench_limits` runnable as a quick check that it still works, not only as a full timing run. Today it always builds 100 000-row grids and fills the filter dialog with 100 000 rows, so one run takes long enough that nobody uses it just to confirm the program still runs.

I want a `--smoke` switch on the command line. With it, the same steps run on a much smaller data set and finish quickly. Without it, the program behaves exactly as it does now, with the full data size and the same time aims.

Three places in `bench_limits` fix the data size at 100 000:
- `grid()` fills `Docs` through a recursive CTE that stops at `i < 100000`.
- `rowsOneByOne()` loops to 100000 calling `addItem`.
- `filterDialog()` adds 100000 rows of "fila N".

The filter text is fixed at "fila 9999". That string only makes sense for that size: over rows 0 to 99999 it matches row 9999 and the ten rows from 99990 on. So a smaller run needs more than a shorter loop. The search text has to follow the row count too.

I'll keep the size in one place, a file-level `g_rows` that defaults to 100000. `main` sets it to 2000 when the smoke switch is given. All three benches read it.

For the switch I'll use `bench::takeSmoke(argc, argv)` from `BenchSupport.h`, so the benches share one way of parsing it. I call it before `KeloApplication` is constructed. The helper probably strips the argument, which keeps Qt's own argument handling from seeing an unknown flag; `takeSmoke` still needs a look to confirm that.

In the SQL, `%1` goes where the CTE's bound is and `.arg(g_rows)` fills it. The same string already has `i % 997`, `i % 365` and `i % 100`. Those are safe because `%` followed by a space is not a placeholder to `QString::arg`, so only `%1` gets replaced.

The filter text becomes `"fila %1"` with `g_rows / 10 - 1`. That gives 9999 for the full run, the same search as today. For 2000 it gives 199, which matches row 199 and rows 1990 to 1999. Those exist because the filter dialog's rows are numbered from 0 to `g_rows - 1`. The match set keeps the same shape at both sizes: one row plus a run of ten. I'll add a short comment saying what the full run matches, so the formula isn't a puzzle.

I'm deliberately leaving a few things alone:
- The `report()` labels still say "100 000 rows".
- The aims, such as 3000 ms for adding rows one by one, stay as they are.
- `unreachableServer()` doesn't depend on data size and is untouched.

A smoke run is about "does it still run and print", not about the figures. The small data will land well under the aims, and `g_over` will stay quiet, which is what a smoke run should do. If the labels ever need to reflect the smoke size, that's a separate tidy-up.

To check it:
- Run `bench_limits --smoke` and confirm every step prints and the program exits quickly, with the filter dialog actually opening and filtering.
- Run it without the flag and confirm it builds the same 100 000-row tables and searches "fila 9999" as before.

The unit tests still carry the behavioural checks; this program only reports times.